When the display connection drops while a window is being created, shown or closed, the game cannot report the loss back to its main loop, so calls into the window system simply fail from then on. It should instead stop cleanly. It should print a short message to stderr and exit with the display-lost status. The settings must not be touched, and the recording stays replayable as a cut-short one.

Today, RunGame opens a platform::window::CSession and relies on the loop to notice DisplayLost() and return DISPLAY_LOST. Losses during SDL polling and composing can now unwind to PumpMessages, and those during waiting to RunMessageLoop. But a loss inside a window procedure, while a window is made, shown or closed, has no path back to the loop. The window layer says that without an exit hook, every later window-system call just fails, so the game would go on in a half-broken state. The fix is to register an ending through SetDisplayLostExit before the session is made. Registering after the session is made would leave the session's own window creation uncovered.

The hook must not return and must not touch windows. At that point, partly updated game state cannot be trusted. So unlike the normal path, I skip saving the settings. I write a fixed line with write() to STDERR_FILENO and call _exit(EXIT_DISPLAY_LOST), with no stdio and no destructors. The recording simply has no END line. A test should cut the display mid-procedure, then check the exit code, the stderr text and the unchanged settings file.